The DXT5 colour encoder is too slow to use on large textures. For every block, the cluster fit solves every possible split of the ordered pixels. Each rounded candidate is then scored one pixel at a time. I want colour encoding to be much faster while output quality stays essentially where it is. Scoring must still measure the exact error against the palette a decoder builds. It must still break ties toward the lowest palette index, so any change in the chosen endpoints comes from the search itself and not from scoring. The build may assume SSE2.

Today `FitClusters` orders the pixels along the principal axis with `std::stable_sort`. It then loops over every split i ≤ j ≤ k of the 16 pixels, which is 969 triples including the degenerate ones skipped by `det < 1`. For each split it rebuilds the normal-equation coefficients, solves for both endpoints in scalar `Vec3` arithmetic, clamps them, and ranks the error. `Score` then checks each rounded candidate pixel by pixel against all four palette entries, exiting early once the running error reaches `best.error`. Both run many times per block, and both are arithmetic on small fixed shapes.

For the fit, I want to stop trying every split and use a fixed table of likeliest splits that lives in its own header. A split's coefficients depend only on i, j and k, never on the pixels. So I can turn each table entry into a precomputed solution at compile time with an index_sequence expansion. Working the algebra: the old right-hand side 3P(i) + 2(P(j) − P(i)) + (P(k) − P(j)) collapses to P(i) + P(j) + P(k). The other side is 3·total minus that. So a = 3(bb+ab)/det · s − 9ab/det · total, and b has the same form. Only four multipliers and three scaled quadratic terms need storing. Prefix sums become `__m128` with a zero fourth lane, and the clamp's upper bound has 0 in that lane too, so the extra lane adds nothing to the error. The `det < 1` guard goes away. A degenerate split in the table would now divide by zero inside a constexpr evaluation, which probably stops the build rather than misbehaving at run time. The stable sort becomes an insertion sort, which is still stable for 16 elements.

For `Score`, I could keep the per-pixel early exit, but the branchy inner loop is the cost. Instead I compute all 16 distances four at a time. Red and green go interleaved as 16-bit pairs so `_mm_madd_epi16` squares and adds them in one step. Blue sits next to a zero half, and since the palette blue broadcast as a 32-bit value has a zero high half, that half stays zero after the subtraction. Differences are within ±255 and fit in 16 bits. The key idea is to shift each distance left by two and put the palette index in the low bits. Then a single 32-bit minimum gives both the nearest distance and, on equal distance, the lowest index, which matches the old strict `<`. The largest distance, 3·255², shifted by two, still fits easily. SSE2 lacks a signed 32-bit min, so I build one from compare and mask. Indices are unpacked only when the summed error beats `best.error`, so the replace-when-better rule is unchanged.

`Block` needs the packed copies, and `EncodeColourBlock` fills them after the one-colour early return, reading `block.rgb` as a flat run of ints. I must check that nothing scores a `Block` on the one-colour path or builds a `Block` elsewhere without filling these fields. The alpha encoder gets the same treatment: distances for all 16 bytes in one register, indices only for a winner.

Results will not be bit-identical to before. The search drops splits outside the table, and the float error sums in a different order, which can reorder near-ties among the kept fits.

Tests should compare the new `Score` against a scalar reference on random blocks and endpoints, including crafted ties, with identical error and indices. They should also check that every table split is non-degenerate and that its precomputed multipliers reproduce the direct solve. Finally, an end-to-end check should confirm that encoded error over a corpus stays within a small margin of the exhaustive fit.